The test sources are not laid out the way the project's clang-format configuration wants. Lines run past the column limit, braces and initializer lists are wrapped by hand in different ways, and closing namespace comments use one space instead of two. Running the formatter on these files produces a large diff, which makes real changes hard to review and probably trips any format check. I want the test files, this Java-names generation test among them, brought into line with the configured style, with no change to what any test builds, runs or expects.

This file holds the Java-names generation tests: a `Guid` helper, `JavaNamesGenerationTest` derived from `GeneratorTest`, a table of `RefusalRow` cases, and tests for bad package names and default values. The logic is fine. The problem is layout. The `Guid` return statement is one long line. The class opening brace sits on the same line as the class head. Several row initializers cram the type, the kind of name, the shown name and the list of written files onto one line. Long `EXPECT_EQ` calls run past the limit. The closing `// namespace` comments have a single space before them. None of this matches what the formatter produces.

The cause is simply that these files were written or edited by hand without running the formatter. The same gaps show up in the sibling test files: the doc-test helpers `Param` and `Accessor`, the builder test's `Value` function with its one-line `if` chains, and the mapping test's `namespace` and `struct Mapping` with their braces on lines of their own. So this is a sweep over the tests, not a fix to one file.

I won't hand-adjust the lines. I'll run the configured clang-format over the test sources and take its output as it comes. Hand edits would only drift from the tool again. Letting the tool decide also settles the choices that look odd side by side. In this file the class brace goes on its own line. In the mapping test, `namespace {` and `struct Mapping {` get attached braces. I'm not going to second-guess those splits. The goal is that a second run of the formatter changes nothing.

The risky part is string content, because the formatter may split long literals. In the builder test it breaks the expected dump text, for example "Built by hand", across two adjacent literals. Adjacent literals concatenate, so the value stays the same. I still need to check every split, especially the escaped ones here. Examples are the proxy expectation containing `\"null }; System.exit(3); ...\\u0022\"` and the names with embedded quotes like `If\"ace`. In each case the bytes must be unchanged and no escape sequence may be cut in half. `std::string("Tw\0o", 4)` must keep its explicit length. Moving lambdas such as the one passed to `Run` onto new lines is harmless. Reflowing braced parameter lists like `{"r", b.Ptr(...), PARAMFLAG_FOUT | PARAMFLAG_FRETVAL, text.value}` must not change the order or nesting of elements.

Nothing outside the tests needs to change, as long as the configuration file already says what I want. I should confirm it is the one the formatter picks up for the test directory, so the result does not depend on someone's local settings. If a check runs in the build, this is what makes it pass. If no check exists, adding one is a separate question.

For verification I don't need a new test. The existing suite has to build and pass exactly as before: the refusal rows with their messages and written files, the package test's two-types message, and the default-value proxy blocks compared by `Block`. On top of that, a second formatter pass over the touched files should produce no changes, which confirms the layout is stable. A pass with no output change in the tests and no formatter diff is the whole acceptance condition.